The ownership tests are harder to follow than they should be. Checking that a project reopens correctly when its PDOs are stored in a different order lives in its own test, separate from the "reopened project" ownership row. That row restores the same stream it just saved, so it proves little. Recompile calls also go through a small wrapper that packs the result and code into a pair, and the allocation-failure loop tracks escaped exceptions separately. I want a leaner suite in which the reopen row covers the foreign-order case and calls read directly.

Today the data-driven `ownership` test has a `ReopenedProject` row that releases `a` and restores it from `stream`, the bytes it was saved to. That round trip cannot show much beyond what the plain flow already shows. A separate `pdoOrder` test reverses a copy's `pdoList`, restores from that stream, compares the saved bytes and then removes each PDO. So the interesting reopen scenario sits outside the flows that check byte accounting (`held`, then `2 * held` after a second object is created).

I'll fold the reversed order into the `ReopenedProject` row. I'll copy `*a`, reverse the copy's `pdoList`, release `a` and restore from `save(&reversed)`. The row then exercises a reopen from a foreign PDO order, and the existing comparison of `bytes()` against `2 * held` checks that the restored slave reserves exactly what the original did. The row name changes to say so. The end of `ownership` stops releasing `a` outright. It removes PDOs one at a time through `removePdo(a->pdoList.first().commIndex)` until the list is empty, then requires `memoryReservations(key)` to be empty. Every flow, not just the reversed one, now shows that removing all PDOs gives back every reservation. `a` is left alive at that point. I still need to confirm that the fixture's cleanup releases it, as it presumably does for the other tests that use `a`. With that folded in, `pdoOrder` goes away.

The loop runs while the list is not empty, and each pass is guarded by `QVERIFY(... >= 0)`, so a failed removal ends the test instead of spinning. If `removePdo` reported success without shrinking the list, the loop would not terminate. That is worth keeping in mind, though it would be a real defect in `removePdo`. The saved-stream equality that `pdoOrder` checked is no longer asserted after the merge. The byte count and the empty reservations are what remain to pin down that the restored slave reserves and releases exactly what the original did.

The `recompiled` helper only wraps `recompile` with a default code of -7 and returns a pair. Callers then unpack it with structured bindings or `std::tie`, and one site builds a `std::make_pair` with `restore` just to fit the same shape. Writing `int code = -7;` and calling `recompile(block, key, &code)` directly is clearer. It also makes the reset explicit inside the compiled/uncompiled loop, where `code` must go back to -7 on each pass before the `QCOMPARE(code, -7)`. In the place where the test expects code 128, `code` starts at 0 as it does now. Once `std::tie` has no users, `<tuple>` can be dropped. `std::reverse` is still needed, so I should confirm `<algorithm>` is already included.

In the allocation-failure loop, `escaped` is redundant. `whole` starts false and is only set when `hostSession` returns, so an escaping exception already leaves it false. Checking `whole` alone keeps the same verdict, and a comment on its initialization says why.

The tests should pin down three things. First, a project saved with its PDOs reversed restores into an object whose reserved byte count matches the original. Second, removing every PDO in each ownership flow leaves no reservations under the key. Third, the recompile sites keep their expected codes: 128 where the test already expects it, -7 where recompile does not set one, and the data-driven failure codes. They should also keep the rule that no allocation failure, whether thrown or returned, yields a partial answer or leaves reservations behind.